When a run is written along a column that runs towards the start of the output buffer (negative step), the white-fill and sampling helpers compute pointer positions for pixels that do not exist. This happens when a range is empty or lies entirely outside the planned run. Forming such pointers is undefined behaviour even if nothing is written through them, so strict pointer checking can flag it and compilers may miscompile it. Filling and sampling should only ever compute addresses of real pixels, with output left unchanged.

Right now WhiteAround sets o to out + from·outStep, and later to out + plan.hi·outStep, before checking whether the loops run. It then steps o once more after the last pixel it whitens. When outStep is negative, k = from or k = plan.hi can name a position before the buffer's start, for example when from ≥ plan.lo or plan.hi ≥ to. SamplePart has the same problem: it computes out + lo·outStep from the clamped lo, even when lo ≥ hi and no sample is written. In that empty case the old clamps also had to guard with std::max(lo, hi) so that std::clamp got a valid range.

My fix for WhiteAround is to drop the running pointer and compute out + k·outStep inside each loop body. That way an address exists only for an index the loop actually writes. The multiply costs next to nothing next to WhitePixel. In SamplePart I add an early return when lo ≥ hi, before any pointer is formed. Once that guarantees lo < hi, the clamps can be plain std::clamp(plan.inLo, lo, hi) and std::clamp(plan.inHi, inLo, hi), since inLo ≤ hi holds. The smooth and non-smooth paths behave as before for non-empty ranges.

Tests should cover a negative-step column where the plan is empty, where [lo, hi) touches either end of [from, to), and where a part [a, b) misses the plan entirely. The test should check that the pixels come out identical, and it is worth running under a pointer-overflow sanitizer. Callers that pass a negative outStep probably need a look to confirm that out points at the first logical pixel.